The message queue and the capture processor's pending queue are locked by hand. A caller takes the lock, gets back a reference, and must remember to call the matching unlock. Any early return, exception or forgotten call leaves the lock held, and the recursive lock lets mistakes go unnoticed. The lock should be released on its own when the caller's scope ends. The data feeder tests that reach into these queues should rely on that and stop unlocking by hand.

Right now `TThreadTWMessageExQueue::LockQueue` locks a recursive mutex and returns a bare `TTWMessageExQueue&`, and `UnlockQueue` releases it. The capture processor's `LockPendingQueue` and `UnlockPendingQueue` work the same way. `ProcessMessages` needs a hand-written `Leave` struct just to make sure the unlock happens. In the tests, a failing `ASSERT` or an exception between lock and unlock would leave the queue locked and deadlock the feeder thread. Because the mutex is recursive, holding the lock while calling `Push` also goes unnoticed, even though it hides a lock held twice.

I'm replacing the lock/unlock pair with a guard object that owns a `std::unique_lock` and gives access to the queue through `->` and `*`. I'm also making the mutex non-recursive. `LockQueue` stays as an alias of `Lock`, but it now returns the guard. That means every caller that bound `auto&` or called `UnlockQueue` has to change. In the shutdown test, the block scope now releases the lock, and pushes go through `queue->Push`. The pending-queue check becomes a single `LockPendingQueue().Count()` expression, where the temporary guard unlocks at the end of the full expression. I need to check that the pending-queue guard actually exposes a `Count()` in the capture processor. One hazard comes with the non-recursive mutex: inside the locked scope the test must use the guard's underlying queue, never `feeder_->Messages().Push` or `Count()`, because those would self-deadlock. The tests should still pin down that a message queued behind SHUTDOWN stays queued with its event set, and that after dispatch the message count is zero with the event reset.